Recovery copies leave files behind. When a document's copy is dropped, the recovery folder should hold no leftover .oxd or .txt files for it. When the copies of a run that died are discarded, its side files, such as a dead run's "-3.txt", should go along with its ".run" marker. Leftovers pile up and may be offered again later.

The recovery test already checks that Keep succeeds, and it calls Drop(&doc). It does not check what Drop leaves on disk. After Discard(left) it asserts that Left() is empty and that the dead run's ".run" marker is gone. A copy can probably be more than one file, an .oxd plus a .txt companion, and either of those could outlive Drop or Discard without the test noticing. I want the test to state the rule directly: dropping a copy removes everything that came from that copy. The check is that ListFolder finds neither ".oxd" nor ".txt" files in the folder right after Drop. Discarding a dead run must also remove its "-3.txt" file, which the test probably writes earlier for that run, alongside the ".run" marker.

The edge case is the stage of the run. Drop happens while the run is open and before the next Keep(&run, doc). So the folder should hold no .oxd or .txt files at that point, and the ListFolder checks can demand that outright. If Drop or Discard in CRecovery still only remove the primary file today, they need a look so both kinds of file are cleaned up.